Every engine that talks to the gauge does its own version of the same three chores. Each checks whether the gauge sits in its boot firmware and decides whether to ask, refuse or escape. Each reads an area page by page with its own retries. Each converts addresses to 1 KB flash blocks with a bare 0x400. The BMR and RMA engines each have private copies, and their boxes, waits and rechecks drift apart. I want one shared way to do each chore in the flash layer, with each engine's own messages and behaviour kept.

Today `NormalFirmwarePrologue` always runs the stop-logging guard and opens a `CPortSession`. If the gauge is not in `OPMODE_NORMAL`, it always asks a Yes/No question with a Warning icon and then escapes. It can only wait `theApp.waitAfterEscape`. It fails silently when the mode query fails. That fits one caller. The BMR engine needs a Question icon, a fixed 777 ms wait, a second mode query, and a "Processing was cancelled." box when the user says no. The RMA engine must refuse outright with `kRmaBootModeText`. So both re-implement the sequence by hand. The block arithmetic is just as scattered: `EraseDataBlocks`, `ERASE_COVERAGE::Covers`, `SetBinaryData` and the RMA conflict check each subtract `DATAFLASH_START` and divide by 0x400.

I will pull the mode handling out into `LeaveBootFirmware`, with a policy for what to do in boot: refuse, ask, ask only when the gauge is boot-ready, leave without asking, or stay. Each failure point gets its own box text: mode query, refusal, decline, escape, recheck. Empty text shows nothing, so callers that were silent stay silent. A `tell` hook lets an engine route boxes through its own sink. Otherwise the box opens inside `CLinkBoxScope` so a tick cannot close the port. An explicit `waitMs` overrides the `waitAfterEscape` flag. With `recheck`, a gauge still not normal after the escape reports the escape failure, as BMR did. `NormalFirmwarePrologue` then becomes the guard (now optional), the session, an optional port-failure box, and this call. The `mode` out-parameter lets BMR keep its local mode. I prefer this to adding more flags to the prologue itself, because BMR's `Prepare` already has a session and only needs the mode step.

For the arithmetic, I will name `FLASH_BLOCK_SIZE` and add `DataFlashBlockOf`. I will also add range-to-block helpers that return nothing when the range is empty or leaves the flash. `EraseDataBlocks` becomes `EraseDataRange`, which can report how many blocks it actually erased, so a caller can tell a partial erase from none. `EraseCodeRange` maps an out-of-range request to `EraseCode(-1, -1)`. An out-of-range code erase is then refused the same way as a definition's ranges outside the flash. One small tightening: the old data check compared `last < first`, so an inverted range within one block slipped through. Now `end < start` is refused. The Q7V computation in `EraseDualBank` still divides by 0x400 directly. It could use the helper too, but I leave it for now.

`ReadArea` takes over the page-read loop: chunks of at most `srec::WRITE_RECORD_BYTES`, a number of tries per page with a wait between tries, and a progress struct of atomics that a view can poll. An `afterPage` callback covers the worker's own status texts. A negative size, or a null buffer with a non-zero size, fails after zeroing the progress. Zero bytes succeeds trivially. `tries` below 1 still reads once. BMR's ring read has to split at the ring's end, so it calls `ReadArea` once per segment.

Other code has to follow. The header gets the new structs and the `InBoot` enum, and needs `platform/Ui.h` for icons and the caption. The BMR and RMA engines switch to the shared calls. Every other caller of `EraseDataBlocks` or the prologue options still needs a look.

Tests should pin down the block boundaries: `DATAFLASH_START + 0x3FF` maps to block 0, the last data byte maps to block 3, and one byte more is refused. `CODEROM_SIZE - 1` is accepted and `CODEROM_SIZE` refused. `FillsWholeBlocks` only accepts ranges aligned on both ends. For `ReadArea`, test retry counts, progress after each page, and the degenerate sizes. For `LeaveBootFirmware`, drive each `InBoot` policy through the `tell` hook and check which box text appears. In particular, `AskWhenReady` must succeed without escaping when the answer is no.